When the operator presses Cancel in the progress dialog while a configuration file is being loaded into the device, or while new firmware is being uploaded, the main window treats it like any other command outcome. It should report the interruption plainly in the status bar, replacing an earlier command's success message. For a configuration load the message should also say that nothing was written to the device. No error should be reported. A deliberate stop is not a fault, and calling it one misleads the operator about the state of the device.

The main window's command-outcome test is data-driven. Each row names an action, the status-bar text expected afterwards, and some lists that are probably the frames read and the messages shown. It already covers an operator who answers No to the firmware question or cancels the file dialog. It does not cover a Cancel pressed while the work is running in the progress dialog. The export tests in another file are gaining the same kind of case, with "Экспорт прерван" expected, so the main window's load and upload need matching rows. For a configuration load Cancel I expect "Загрузка конфигурации прервана: в прибор ничего не записано" with the model read still logged. For the firmware Cancel I expect "Обновление ПО прервано". In both cases the final list stays empty, meaning no error message.

The difficulty is timing. The progress dialog runs inside the click, so once the click returns it is too late to cancel. I will start a zero-interval QTimer before the click. It checks command.progressDialog on every tick, calls cancel() on it as soon as it is non-null, and then stops itself. Before starting the timer I clear command.progressDialog, because an earlier row's window may have left a dangling pointer there and the timer would cancel a dead dialog. This polling needs no hook inside the command code, which keeps the production code unchanged. The export test uses a per-line hook instead, but no such hook exists for load or upload.

Each scenario needs real input. For the load, I save a configuration file first through saveConfigurationFile and then feed that path to the scripted file dialog. For the firmware, I write a small but valid hex file that carries a T6 model word (404 at 0802:FC00). That way the upload passes the model check and actually reaches the progress dialog, instead of being refused earlier. The script then answers Yes to "Загрузить в устройство?". I drop the file-dialog entry and the confirmation entry from the shown list so that only the outcome is left to compare.

Separately, the "setup write, layout unknown" row currently clears command.registerMapDecided by hand to imitate the state after an upload. The layout state is being gathered behind the command, and the other tests now go through CommandTestAccess or a forgetLayout() call. This row should use forgetLayout() too, so it sets exactly the state a firmware upload leaves instead of flipping one flag.

The tests must pin down three things: the exact status text after each Cancel, that an earlier "Успешная передача данных" does not survive, and that no error message is shown.